Reading Steam's library list and app manifests costs far more memory and time than the files warrant. A libraryfolders.vdf close to the size cap, made of very many small blocks or of blocks nested very deep after a real library entry, can make the reader pile up a huge amount of data before anything is looked at. Reading such a file should stay cheap and bounded by what the file holds. A library listed before the clutter should still be found. A file that does not read whole should still count as no list at all.

Today readKeyValues checks that the path is a file no bigger than kMaxListSize, reads it, and hands the bytes to parseKeyValues. That returns an optional list of KeyValue, each with the full key path as a QStringList and its value. librariesListedIn and manifestIn then loop over that list, or over an empty one when the optional is empty. Both callers keep only a handful of values: entries whose keys are a number and "path" (or just a number) in the library list, and StateFlags and installdir in a manifest. Yet every value in the file is first collected, each with its own copy of the keys leading to it.

That is the cost. A file of some 170000 tiny "a{b c}" blocks yields that many entries, each with its own list and strings. Deep nesting is worse, because every value deep down carries a key list as long as its depth. So a file under the 1 MB cap can balloon well beyond it. The parser side is moving to byte views and a callback. My part is to make readKeyValues forward a callback to parseKeyValues and return whether the file read whole. Each caller then handles a value as it comes and keeps only what it wants.

I could keep the list and cap its length, but that drops real entries at some arbitrary count and still copies every key path. Streaming to the caller keeps all existing rules (isNumber, the case-insensitive key checks, absolute paths only, StateFlags bit 4, a non-empty installdir) exactly as they are, moved into lambdas that capture the result being built. std::function replaces std::optional, so the include changes with it.

The main edge case is a file that goes bad partway through. Before, a failed parse gave nullopt, so nothing was used. With a callback, values from before the failure have already been taken. Each caller therefore has to throw away what it built and return an empty result when readKeyValues reports false: an empty library list, and a default Manifest. A missing, oversized or unreadable file still returns false before any parsing, as now. Whether parseKeyValues limits nesting depth is up to the parser side. I should check its header and any other callers, which probably need the same change.

Tests should pin down both shapes near the size limit. One is a library entry left open and followed by very deep nesting that is later closed; the other is a listed library followed by a great many sibling blocks. In both, the game in the listed library should still be found, within normal test time. The existing cases should keep passing: relative path, open brace, oversized, and FIFOs.